When the settings file is cut short or breaks part-way, the guitar can come up without its standard tuning. Everything read before the break should still apply, and every setting after the break, including the tuning, should fall back to its default so the instrument stays usable.

The existing test feeds a file with a header and six further lines, the last of which, "navy", is probably where parsing breaks. It checks that exactly one error is reported, that the window keeps a height of 500, and that SaveSong1 is enabled. So the values before the break already take effect. What it never checks is the state of settings after the break. The guitar tuning probably comes later in the file, and the loader likely stops at the error without putting anything sensible in its place. That would leave the tunings empty or half-filled instead of standard.

I won't reject the whole file on error, because the test deliberately keeps the pane and height from the good lines. Instead, anything not reached should get its default. That fix belongs in the loading code, which still needs a look. Here I'll extend the test to require that app->guitar.tunings() equals standardTuning after start, next to the existing checks. I also need to confirm that standardTuning is reachable from the fixture.